The seeding helpers can only run a raw query with positional binds. Some queries are written with named placeholders and a map of values, and today they cannot go through the same bare-query path. I want named-parameter queries to run there too, with the same row-reading behaviour.

Right now runBare takes SQL, a QVariantList of positional binds and a row count. It executes the query, counts rows read up to that limit, finishes the query and returns the count. Callers with SQL that uses named placeholders and a QVariantMap have no entry point. I don't want to duplicate the execution logic, and I don't want to depend on the driver handling named binds itself. So I'll add a thin wrapper. It rewrites the SQL to positional form with db::toPositional from db/sqlparams.h, which returns the rewritten SQL plus the placeholder names in order. It then builds the bind list by looking up each name in the map and delegates to runBare.

Names are resolved per occurrence, so a placeholder used twice gets its value twice. A name missing from the map yields an invalid QVariant through params.value, which binds as NULL rather than failing. That behaviour is worth keeping in mind. A test should pin down repeated names, binding order matching the placeholder order, and that the returned row count equals what runBare gives for the equivalent positional query. The wrapper probably also needs a declaration in the matching header.